The tests reach straight into Form1's controls by member name, such as form->Label1 or f.Timer1. That ties every test to how the form stores its widgets. Tests should instead find each control through a lookup that checks its type, so the form's internals can change without breaking the whole test suite.

Right now this notification test checks the summary text by reading w.form->Label1 directly. The alert, schedule and check-cycle tests do the same with Label1, Label3, Command1, Command5, Timer1, Text2, listModel, ProgressBar1 and the menu actions. Each of these reads only compiles while Form1 keeps the controls as public members with those exact names and types. I want the tests to depend on the object names alone. So I'm adding a shared helper in tests/support/controls.h, control<T>(form, "name"), which finds a child by name and casts it to T.

Here I include that header and replace the Label1 read with control<QLabel>(*w.form, "Label1"). The startsWith check on the French summary text stays exactly as it is. In the other tests I hoist controls that get used many times into local pointers. The helper itself should fail the test loudly if a name is missing or the type is wrong, so a renamed control is reported as a lookup failure and doesn't crash on a null pointer.